The colours of the scroll bar thumb's twelve vertical stripes are written out twice: once in the scroll bar control's own file and once in the artwork code, where the arrows and caps also take their colours from them. The two copies hold the same values, but nothing keeps them in step. If someone adjusts one copy and not the other, the thumb and its arrows and caps drift apart in colour. There should be one place that defines these stripe colours, and every part of the skin should use it.

Right now CSkinScrollBar's source has an anonymous-namespace Stripe struct with a top and bottom QColor, plus a StripeOf(column) function. StripeOf clamps the column to 1 through 12 and indexes a static table of twelve colour pairs. ComposeThumb walks columns 1 to 12 and calls FillGradient with each stripe's top and bottom, running vertically. The artwork file has its own Stripe and ThumbStripe with the same table and the same clamping. The arrow and cap images are built from that one, so the two tables have to match by hand.

I'm pulling the table and the struct into a shared SkinPalette header: a SkinPalette::Stripe type and a SkinPalette::ThumbStripe(column) function. Both files then include it. I could have kept the anonymous namespace in the scroll bar and had it forward to the shared function, or made one file depend on the other. But the artwork code is not a natural dependency of the control, and a small shared palette unit is the simplest home for the data. ComposeThumb switches to SkinPalette::ThumbStripe and SkinPalette::Stripe. The artwork file pulls both names in with using-declarations so its callers don't change. The scroll bar file still needs <algorithm> for anything else that uses it. The anonymous namespace left behind is now empty and harmless.

The shared function has to clamp the column the same way, to 1..12, so out-of-range calls don't index past the table. The shared header also needs a matching source file or inline definitions, and the build has to pick it up. A test should check a few columns against the known values, for example column 1 giving (96,77,59)/(75,55,37) and column 12 giving (119,92,59)/(103,75,43). It should also check that columns 0 and 13 clamp to the ends.